A backup run only writes per-table data scripts and a manifest. It does not keep the table definitions, so a restore cannot recreate the schema. Each run folder should also hold the database structure in a subfolder named "estrutura", with the table definitions in "tabelas.sql". It should be written uncompressed and be readable only by its owner.

Right now a run folder holds one script per table (optionally ".zst", or ".incompleto" when stopped), plus "manifesto.json". The engine will now also write an "estrutura" subfolder with the CREATE TABLE definitions. Several tests enumerate the folder's entries exactly, and they will break. In this dump-tool test, the view-plus-failing-table case lists the sorted filenames. "estrutura" sorts between "cidades_v.sql" and "manifesto.json", so the expected vector has to include it there. This holds even when one table's script ends up incomplete, because the structure is written regardless.

The other tests need the same kind of update. Listings of the top level gain the directory entry. Permission checks walk the folder recursively and expect owner_all on directories and owner read/write on files. The parallel-run comparison collects files by their relative generic path. It checks that "estrutura/tabelas.sql" contains the CREATE TABLE. It skips that file when comparing against the compressed run, since the structure is never compressed.